The sound trigger can only fire a stored preset. Users who keep scenes on their Hue bridge want to pick one of those scenes in the sound trigger's pop-up and have it recalled when the trigger fires, then undone afterwards the way a preset is. To support that, the pop-up needs section titles that can never be chosen. Each item also needs to carry the identifier of what it stands for, such as a scene ID. And the whole list has to be replaceable in one step, so the menu does not flicker or re-announce changes needlessly.

Right now PopUpButton items hold only a title, a tag and a separator flag. They can only be built up one at a time with addItem and addSeparator, after removeAllItems. Selection refuses separators and nothing else. That leaves me no way to show a "Scenes" section title that is guaranteed never to be selected. There is also nowhere to keep a bridge scene's string ID, which doesn't fit in the int tag. Rebuilding piecemeal also fires changed() on every call, even when the list comes out identical.

I'm adding a header flag and a represented string to Item, along with a defaulted operator== so whole lists can be compared. Every place that already refuses separators now refuses headers as well: selectItemAtIndex, selectItemWithTag and selectItemWithTitle. This matters most for tags, because a header can share its tag with the section's base tag. The existing aggregate initialisers in addItem and addSeparator spell out the new fields. I'm adding setItems, which swaps in the whole list and selection under the mutex. Before that it drops a selection that is out of range or lands on a separator or header. It returns without notifying when both the items and the selection are unchanged, so observers hear of it only on a real difference. The scene menus' teardown, which removes scene items and resets the selection, relies on this too.

Elsewhere, the Listening lamps gain an applyScene hook, and the controller stores and restores the chosen scene. A test should choose a scene item placed after a separator and a header, then fire the trigger. It should check that the scene ID is recalled and no preset is applied, and that the lamps are restored later.